Every chess figure is built with the same number of vertices around each ring of its closed tubes, however far from the camera it stands. In the preset view most figures are only a few pixels tall, so a great deal of geometry is spent on detail nobody can see. Figures that appear small on the screen should be built with fewer ring vertices, and near ones should keep their full shape. When the camera moves, a figure standing at rest should switch detail without advancing its animation or replaying its sound. Reduced figures must still be watertight.

Today the tube builders use the segment count they are given for every ring. AddClosedTube and AddTube behave the same everywhere, and ArmyObject::Draw rebuilds a pose only when Recalc is set. Nothing in the build path knows how large the figure will appear. I want a detail setting that applies to the current scope, so the many shape calls inside a pose pick it up without a new parameter threaded through DrawPose and every item builder. RingVertices(n) maps a requested count to a reduced one. Counts of 4 or fewer stay as they are, so a ring never falls below four; 5 and 6 become 4, 8 becomes 5, 12 becomes 8, 14 becomes 9. ScopedMeshDetail sets the detail and puts back the previous one when it ends. DetailForScale turns pixels-per-unit into a detail: 70 should give Reduced and 300 Full.

Only closed tubes take the reduced count. Open tubes keep theirs, probably because they join other parts and fewer vertices there could open gaps. The face tests have to run in both details so that reduced closed shapes and whole figures still show no holes. In Draw I estimate the figure's screen scale from the view and projection. I fall back to Full when there is no back buffer, when the depth is not above 0.1, or when there is no perspective projection. I cache the detail each slot was built with. A change in detail forces a rebuild of the same pose, and the sound is gated on Recalc so it does not play again.

The tests should pin down the mapping table and the default. They should check that the scope restores the previous detail and that the thresholds of 70 and 300 land as expected. A reduced closed tube with 6 segments should give a strip of 10 and a list of 12 with its radius kept, and an open one a strip of 14. The army test should check the following. A far view rebuilds and gives Reduced. A slight turn keeps the built pose. A close view rebuilds as Full. The step sound never plays.